Several sources no longer match the project's formatting rules. Some lines run past the configured width, others are wrapped although they would fit, and trailing comments are aligned inconsistently. In this file the long calls in preencheBuffer and grava are the offenders. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this file, three statements run past the column limit the rest of the codebase follows. One is the quantity copy inside preencheBuffer, where mmRequisicao's kQuantidade field takes the value from IBQ_ServicosCliente. The other two are in grava: the AdicionaID call that seeds chave for MOV_REQUISICAO_SERV, and the setParam for "servico" that reads ID_SERVICO_CLI. Some of the other files have the opposite drift. Lines there are wrapped early although they fit, and trailing comments have uneven spacing. So the sources were probably formatted under a different width or by hand, not with the current configuration.

The right fix is to run the project's formatter over every affected file rather than hand-edit only the long lines. Hand edits would fix these three statements but leave the joined-up and comment-alignment differences elsewhere. They would also risk breaking lines at places the formatter would reject on its next run. For these calls the formatter breaks before the member call on setValue, after the assignment for chave, and after the first argument for setParam. Every token stays the same: string literals, the QStringLiteral and QLatin1String wrappers, the chave++ increment and the rescale to kDecimaisGravados.

No behaviour changes, so no new test is needed. The existing requisition tests should still pass untouched, and the test file itself gets reformatted along with everything else. What should be pinned down is that running the formatter again produces no further changes, which is probably what a format-check step verifies.